The simulated effect firmware always ends each number of its state answer with CR LF. That means nothing can check that the editor's reader accepts state answers whose lines end in CR alone or LF alone. I want the simulated pedal to be able to send those line ends too, so such pedals can be tested.

Today EffectFirmware::stateAnswer writes every state byte as a decimal number followed by a hard-coded "\r\n", and finishFrame uses it to answer a StateRequest. The exchange's reader is being taught that a number line may end in CR LF, CR or LF. A simulated pedal that only ever sends CR LF cannot exercise the other two forms.

I'll give stateAnswer a line-end parameter that defaults to "\r\n", so existing callers that build expected bytes keep their output unchanged. I'll also keep a per-firmware m_stateLineEnd, settable from tests, that finishFrame passes through. Changing the constant outright would break callers that compare against CR LF. Keeping the member on the instance lets one test switch to CR or LF for the whole session. Tests should pin down that a state request answered with CR-only or LF-only lines is read complete, with the same numbers as under CR LF. A CR arriving at the very end after a first CR LF line is a tricky case the reader must wait on.